The loopback market's 涨停 and 跌停 come from 昨收 plus and minus a truncated tenth. That is not how exchanges set them: they take 昨收 × 1.1 and × 0.9 rounded half up to the tick, so 8.26 gives 9.09 and 7.43. The test expecting the old limits must follow the fixed rule, so replies carry realistic limit prices.

Today `MarketFixture::limitsOf` returns `previousClose + previousClose / 10` and `previousClose - previousClose / 10`. Integer division drops the remainder, so any close whose last digit is 5 or more gets a limit off by a tick from what an exchange publishes. I am moving the fixture to `(close * 11 + 5) / 10` and `(close * 9 + 5) / 10`, computed in int64 to avoid overflow. In `ThePreviousCloseIsTheCloseOfTheDayBefore` the test builds its expected 昨收, 涨停, 跌停 triple with the same old truncating formula, so it has to change with the fixture.

Rather than call `limitsOf` from the test, I restate the rounding inline with a short comment, so the test checks the rule independently instead of echoing the implementation. Closes are positive scaled prices, so adding 5 before dividing by 10 rounds half up. The test keeps checking the three values against `limits(c.code)` for the close net of `c.takenOff`. The `listed` check is unchanged.